The XMPP router tests reach into the account for its table of pending requests and call Add and Take on it directly. That ties them to an accessor kept only for tests and skips the real path: sending a request and receiving its answer. The same kind of test-only accessor is also being dropped from other accounts. I want the routing tests to check the observable behaviour, meaning that an answer reaches the request's handler only when it comes from the addressed JID. The pending table's own rules, expiry and one request per key, should be tested on their own without an account.

Today the fixture keeps a do-nothing IqAnswer called handler and a pending() helper that returns h.account->PendingIqs(). The address test walks a table of cases. For each one it calls pending().Add with an increasing made-up id and the case's target. It then calls Take, first with the case's from address, or null when there is none, and then with the real target, and checks which of the two returned an entry. The expiry test and the same-key test use the same accessor. The same-key test even has to Clear the table first, because going online leaves entries in it. So all three depend on the account exposing its internal table, and the address test never checks that a received stanza actually reaches its handler.

I'll split the tests by what they are about. The address rule belongs to the account, so I'll drive it the way a real request runs. A fixture helper, Ask, builds a get IQ with MakeIq("get", -1, U(to)) and adds a ping query. It sends the IQ through h.account->SendIq with a handler that sets a caller's bool, and returns the stanza id as "yol_" plus the number SendIq gives back. I am assuming that is the id format SendIq writes, and I still need to check that before relying on it. A second helper, Answer, feeds a result IQ with that id into h.Receive, and adds a from attribute only when one is given. Each case then asks, answers from c.from, and expects answered to equal c.taken. After that it resets the flag, answers again from the real target, and expects the opposite. When the target is empty, meaning the own server, the second answer carries no from, just as the old code passed a null address.

The expiry and same-key rules belong to XmppPendingIqs itself. Those become plain TEST cases that build the table directly. The constructor takes a predicate over a CYolString, and I pass one that always returns false. That is probably the own-server check, which doesn't matter here since every Take uses a null address. The expiry test keeps installing a CYolManualClock and advancing it by kPendingIqLifetimeMs minus 1 and then by 1, and it restores the previous clock afterwards. The same-key test no longer needs Clear, because the table starts empty. The shared do-nothing handler moves out of the fixture to namespace scope as kHandler so the standalone tests can use it.

The reason for this split rather than keeping PendingIqs() as a test hook: other account tests are losing similar accessors at the same time, such as CurrentStatus, CurrentLoginState, BuildWebmailLink and MutableSettings. They switch to commands like GetStatus, or to testing the component on its own. Keeping one accessor here would work against that.

One edge case needs care. The handler captures answered by reference, and that bool lives inside a single loop iteration. In every case exactly one of the two answers should take the entry, so no handler is left behind that points at a dead variable. If a case ever fails, though, a stale handler could stay pending. I'll keep the asks and answers strictly paired inside each iteration. Ids come from the account now, not from a counter, so they can't collide with requests sent while going online.

The tests should pin down these behaviours. A result from the wrong JID, or with a missing or unexpected from, does not reach the handler and leaves the request waiting. The correct answer still gets through afterwards. Entries live exactly kPendingIqLifetimeMs. A newer request with the same non-zero key replaces the older one, while key 0 does not.